When a save removes a file whose name is a symbolic link, the target the link points to gets removed and the link stays. A removal should behave like a delete: the link itself goes and its target is left untouched. Otherwise, saving with removals can destroy real data outside the link.

Today PrepareStep resolves every path through RealFileOf before it checks the remove flag. A removal then sets s.aside from the resolved s.real, so the later step that moves the old file aside acts on the link's target. The cause is the shared resolution, so I am moving the remove case out ahead of it into its own preparation. That preparation uses the name as given, checks existence with lstat, and treats only ENOENT as "nothing there". For a link whose target exists, it still follows it with stat. A folder is refused with kErrPathFileAccess and an unwritable file with LastError, as before. A dangling link skips those checks and can still be removed.

The leftovers cleanup and TempPathFor are then keyed to the name. The commit and rollback code that renames s.real to s.aside still needs a look to confirm it handles a link correctly. The test should make a link to an existing file, remove it through WriteWholeFiles, and check that lstat on the name fails while the target keeps its content.